Several test sources no longer follow the project's formatting style. Many lines run past the configured column limit, and a few continuations are aligned inconsistently. Examples are the report tests that build regular expressions for area totals, the workbook export test with its long headings list, and the server and chart tests. Every later edit then picks up unrelated whitespace noise, and any formatting check fails on these files. I'd like the affected test files brought back in line with the project's formatter output, with no change to what any test does or asserts.

The report test currently builds its expectations in long expressions. The `totals` pattern is a `QStringLiteral(...).arg(QRegularExpression::escape(TFieldFormat::FormatFloat(...)))` chain. The per-area sum indexes `byArea` by the `COD_AREA` and `NOM_AREA` fields and adds `QrySoMalegDtfCalificacion->AsFloat()`. The compliance-code test has an `UPDATE SO_MALEG` exec, and the workbook test has a thirteen-entry `headings` list and a `sheet.RowOf(...)` call. All of these overflow the column limit. There is also a ternary inside the `expected` compliance list whose `: QString()` continuation sits two columns off from where the formatter puts it. None of this affects behaviour, but it makes the files disagree with the style the rest of the project probably enforces.

The same drift shows up in sibling test files. In the chart test, the `standardInfo` assignment and the `cycleFields`/`standardFields` lists are long. The follow-up form test has the `SO_SEMON` insert and the menu `QCOMPARE`. The server test has `signInReply`, `startServer` and `signIn`. I want to fix them together so the tree is consistent in one step rather than file by file.

I'll run the project's formatter over the affected test files instead of rewrapping by hand. Hand-wrapping would fix the overflow but leave subtle differences, like the ternary alignment, that the next formatter run would flag anyway. Letting the tool decide gives me specific shapes, and I'll accept them as produced. Argument chains break after the opening parenthesis with `.arg(...)` on its own line. Initializer lists are rebalanced so each line fits. The `headings` list comes out as an aligned grid of three entries per row. `RowOf` gets one `.arg` per line.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the accented headings such as "ESTÁNDAR", "DESCRIPCIÓN" and "JUSTIFICACIÓN", the regex fragments with `\\s+`, the "TOTAL ÁREA %1 %2" template, and the SQL text. The formatter should not split or merge literals. Where a long literal was already split across adjacent pieces, as in the `SO_SEMON` insert, the concatenation has to produce the same string. The order of `.arg` substitutions must also stay the same. For the `QStringList` of codes C, N, J, X, P and an empty string, the element order matters because the loop pairs each code with an item by index.

Nothing outside the test files needs to change. I still need to check that the formatter configuration itself stays untouched, so the output matches what other contributors get. I also want to confirm that no production sources are pulled in unintentionally; if they are, that belongs in a separate change. The parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its extra parentheses, otherwise the macro would split the braced list at its commas.

For verification, the pinned behaviour is simply "unchanged". The tests should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Comparing the files with all whitespace ignored should show no differences at all, which directly confirms that no literal, argument or assertion moved.